Moving a track in a very large queue is slow, and dragging a row in the queue panel makes it far worse. Every move pays for the whole queue again. The engine rebuilds a second full copy of the play order (history, current track and upcoming), and saving the session reads the id of every track again. The panel also re-lists the whole queue on each move. Reordering a library-sized queue should feel immediate. The saved state, repeat-all and the order that turning shuffle off restores must stay exactly as they are today.

Today the engine keeps `m_playbackOrder` as a full list of tracks at all times. While `m_orderFollowsQueue` is true, that list is just history, current and upcoming joined together, so a move has to move the same entry in it as well. Every save then builds `playbackOrderTrackIDs` and `upcomingTrackIDs` by reading ids from every track. With a library-sized queue that means a second big list to copy or rotate, plus two full id passes per move. A drag pays this once per row it crosses.

The plan is to stop keeping the play order at all while it follows the queue. `m_playbackOrder` stays empty, `playbackOrder()` becomes a real function that builds it from the queue on demand, and a private `queueOrder(upcoming)` helper forms that list. Before anything changes the queue in a way the order must not follow, `stopFollowingQueue()` fills the list in. That covers `setUpcoming`, the empty-queue case in `takeNextUpcoming`, and `rewrapForRepeat`, which reads `m_playbackOrder` and so must call it first. The snapshot writer builds the order from ids when following. I also track `m_queuedOrderIsUpcoming`, which is true only when the upcoming ids are exactly `m_originalUpcomingOrder`, so a save can share that list instead of walking tracks. `publishUpcoming` clears the flag, and settling a reorder sets it only for a fresh queue left in queued order.

The worker path is the subtle edge. When shuffle is applied to a big queue that was following, the old play order must still be written out. That has to happen on the worker, with only history and current captured, and come back in the `Reordered` result as an optional `playbackOrder`. Settling swaps it in, or clears it if the order still follows. The queue panel also needs throttling: `tracksListed` should be coalesced once per event-loop pass. A test should move tracks on both the direct and worker paths, check the saved upcoming and play-order ids, and check that shuffle on and then off restores the moved order.